When a file plays to its end, the end-of-file notice is handed to the main thread to run later. If the user seeks back in the same file before that notice runs, it still goes through. Playback counts as finished and the player moves on, even though the file is playing again from the new position. A notice overtaken by a seek should be dropped. Playback should carry on from the seek point, and a fresh end notice should arrive only when the file reaches its end again.

Right now `load` builds an `onEnd` callback that captures the engine handle and, as its only counter, the load counter. It posts `finish(loadCount)` to the main thread, and `finish` ignores the notice only when there is no player or the load counter has moved on. A seek with `setCurrentTime` does not touch that counter. So an end notice posted before the seek still matches, and it ends a file that is playing again.

I want to tag each end notice with the seek generation it belongs to, alongside the load generation. The player reports its seek count when it reaches the end. `finish` then drops the notice if either count has moved on. I could bump `loadCount_` on every seek instead, but that blurs what the counter means. The load check exists for replaced or unloaded files, and a seek is a different event. Cancelling the already-posted event is not an option with a fire-and-forget post. Where the player keeps its seek count, and how the engine compares against it, still needs a look.

In the tests, three cases now repeat the same "load the short tone, play, sleep 1500ms" steps, so I'll pull them into one helper. The new test plays to the end and then seeks to 0.1. It runs events briefly and expects no finish yet. It then waits up to 5s for the real end, which must still arrive. Finally it checks that `currentTime` is near 0.4, which is probably the tone's end. That proves the stale notice was dropped and the new end was not lost.